With key masking on, the debug log still shows bytes of a sector-trailer read answer that can hold key material. If the received bytes run past the frame, for example a repeated or late answer, everything after the first CRC is logged as sent, and bytes before the start byte are too. Only the access bytes of such an answer should remain readable.

Today SecretAnswerBytes, for a read of a trailer block, marks the two key fields through AddTrailerKeys and then the CRC at kReadAnswerDataPos + kBlockSize, each capped at the size of the received bytes. It then sorts the positions. Anything received after that CRC is not marked, so a second copy of the answer appended to the first would be printed in clear, keys included. I could mark the keys of any further copy, but the trailing bytes have no reliable layout. The simpler rule is to mark every position from kReadAnswerDataPos to the end of the received bytes except the access bytes. Those run from kReadAnswerDataPos + kTrailerKeyAPos + kKeySize up to, but not including, kReadAnswerDataPos + kTrailerKeyBPos. A single ascending loop builds the list already in order, so Sorted is no longer needed, and kBlockSize is left without a user and can go.

The answer body is now indexed from the start byte on, so bytes before it belong to the logger. MaskedHex should print them as "**", since they may be the tail of an earlier answer. The header comments on SecretAnswerBytes and SetMaskKeys need updating to match. Tests should cover a repeated answer, with everything after the first CRC shown as "**", and leading bytes before the start byte shown as "**". They should also keep the case cut inside key B, where no trace of the escape pair may appear.